The diagnostics-line test waits on fixed amounts of wall-clock time. It polls for up to a hard-coded 5000 ms, and it sleeps a flat 100 ms before checking that a new collection kept the line visible. That makes the test slow and either flaky or vacuous on a loaded machine. The wait should follow the order of events, with the same time limit the other GUI tests use.

Today the test polls with `QTest::qWaitFor` for the line to hide, capped at its own 5000 ms. For the "new collection started" case it calls `QTest::qWait(100)` and then asserts that the line is still shown. That sleep proves nothing about ordering. On a slow runner, 100 ms may not be enough for the reset to have had its chance. On a fast one it is just wasted time. The other GUI tests are moving to a shared `tavro::test::eventLimitMs` constant, probably from the common GUI fixtures header, so this file should use it too instead of a private number.

Instead of sleeping, I schedule a `QTimer::singleShot` on `page`, due at 40 ms, which is after the reset time. I then wait, up to `eventLimitMs`, until it has fired. Because the reset is due earlier, once this later timer has run the reset's turn has certainly passed. Asserting that the line is not hidden at that point therefore pins down that the new collection cancelled the reset. This needs the `QTimer` include. The risk to keep in mind is that 40 ms has to stay longer than the page's reset time. If that delay ever grows, the test would pass without proving anything.